The routine that builds a receiver test stimulus (a PRBS pattern sent through a channel impulse and sampled) and the type it returns sit in a header of their own, outside the `linksim` namespace. The channel helpers they depend on, such as `linksim::LossyChannelImpulse`, are inside it. The receiver delivery tests and the other receiver tests should get the stimulus from the same namespaced home as the channel code, so that there is one shared place for it. The tests must keep building the same stimuli and checking the same behaviour as they do today.

Today this test file includes "RxStimulus.h" and uses `RxStimulus` and `MakeRxStimulus` unqualified. Those names live in the global namespace. Beside them it already calls `linksim::LossyChannelImpulse` from "Channel.h". The file-local helper `LossyStimulus` in the anonymous namespace builds a stimulus from a seed of 15, a bit count, and a unit interval of `kBitTime / (1.0 + ppm * 1e-6)`, all through a static lossy channel. The three delivery tests hold the result in local `RxStimulus` constants.

The stimulus code is moving into a header called "Stimulus.h" and into the `linksim` namespace next to the channel code. Once that happens, this file no longer compiles as it stands. The include has to name the new header. The return type of `LossyStimulus` and the call inside it have to become `linksim::RxStimulus` and `linksim::MakeRxStimulus`. The locals in `ManyCallsOfAnySizeGiveTheOutputOfOneCall`, `TwoInstancesInterleavedGiveWhatEachGivesAlone` (`fast` and `slow`) and `OutOfRangeSelectorFailsEveryCallAtItsFirstSample` need the same qualification.

I could add a using-declaration at the top of the file to keep the short names. I prefer to spell out `linksim::` at each use, because the file already writes `linksim::LossyChannelImpulse` that way and the reader can then see where each name comes from. The other receiver test files get the identical treatment: `RunLink`, `CountBitErrors` and the suite-level `RxFiringTest::stimulus` pointer all take `linksim::RxStimulus`. That keeps the style uniform. `kBitTime`, `kSampleInterval` and `kSamplesPerBit` stay unqualified here. Where they are declared still needs a look, so that the move does not take them out of reach.

Nothing about the arguments changes. The seed, the bit counts (20000, 60000, 200), the ppm offsets of plus and minus 100 and of 0, and the channel loss stay the same. The tests therefore keep exercising exactly the same waveforms, and the block sizes and selector strings are untouched. There is no new test to write. The check is that the whole test set compiles against the relocated header, and that these delivery tests still pass unchanged. That includes the one-call against many-calls comparison and the interleaved two-instance run.